The preset dialog gives no way to see what a row's line type, pitch and width will look like until the dialog is accepted and a run is done. The dialog should show a preview of the row being worked on. That is the row whose control has the keyboard focus, or the checked row when no row control has focus. The preview should reflect what the controls show right now, including unsaved and invalid input, so users can try values before pressing OK. Cancel must still leave the presets and the settings file untouched.

Today the dialog logic only fills the preset rows from the presets and stores them back. Nothing picks out a "current" row or reads one row's controls as they stand. The preview needs both, and it needs them independently of the stored presets, because a cancelled dialog must not leave edits behind. So I add two pieces of dialog logic. CurrentPresetRow works out the row from the focused control's name. ReadPresetRow returns a row's combo item index and its pitch and width as raw text, not parsed numbers, so the preview can explain bad input itself instead of silently clamping it.

The row mapping follows the control naming. RadioButtonN and ComboBoxN belong to row N. Each row has two edits, pitch then width, so EditN belongs to row (N+1)/2: Edit1 is row 1's pitch, Edit8 is row 4's width, Edit24 is row 12's width. Anything that is not a row control falls back to the checked radio button: a label, Edit25, ComboBox0, or no focus at all. With nothing checked the result is 0, meaning no preview. The form then clears the panel. For ltyp I pass the combo's item index through unchanged, so an empty selection yields -1 and the preview builder decides what to draw.

The tests need a headless window that can report and set focus. I parametrise one case table over the focused control and the checked row, and assert that FocusedControl echoes what was set before checking the row. Those edge cases belong in the table, not in separate tests. A second test fills the first-use presets and overrides row 7's combo and both edits. It checks that the text comes back verbatim, including the non-numeric "abc", and that clearing the selection reads as -1. Focus tracking and cancel behaviour through the running form are covered at the form level.